Converting a SOFA file holds all of Data.IR in memory as doubles, however few of its measurements end up in the written set, so peak memory follows the file rather than the output. Large blocks that are freed may also stay with the process instead of going back to the system. Separately, Data.IR that was declared but never written holds the netCDF fill value, which lies inside the float range and so passes the sample check unnoticed. I want memory to follow the set being written, freed large blocks to be returned promptly, and unwritten data refused with its own reason.

Today the file's `SampleBlock` is a zeroed `calloc` block of doubles and nothing else. On Linux, when the block reaches twice `kHugePage`, it gets one huge page of slack, is aligned to 2 MiB and advised with `MADV_HUGEPAGE`, so the read that fills it faults in a few huge pages. `allSamplesUsable` scans doubles two at a time with SSE2. It gathers verdicts over a stretch of 1024 before testing them, and returns false as soon as any magnitude exceeds `FLT_MAX` or is NaN. That suits one whole read followed by one yes-or-no check, but nothing more.

The reading is moving to slabs that follow the file's chunks. Only the mapped measurements are kept, and they are stored as 32-bit floats. So the block has to hold floats as well as doubles. I am making it a template over the sample type and instantiating it for `double` and `float` in this file, keeping the overflow guard and the alignment logic as they are. Slabs and kept sets will often be smaller than 4 MiB. I am lowering the huge-page threshold to one huge page, so any block of 2 MiB or more is aligned and advised. The cost is up to 2 MiB of slack on such a block, which I accept for the fault savings. The existing check that adding the slack cannot overflow stays.

The check becomes `findFaults`, which reports two things: whether any sample is unusable, and, when asked, whether any sample equals a given fill value. The fill value needs its own flag. `NC_FILL_DOUBLE` is about 9.97e36, well under `FLT_MAX`, so the magnitude test alone never catches unwritten data. I am dropping the early return. The caller probably narrows a faulty slab down to the lowest measurement and reports the fill value only when that measurement holds it, so it needs both verdicts over a range. The SSE2 loop gains a `cmpeq` against the broadcast fill value, ORed over the stretch, and the scalar tail does the same. Two edge cases matter here. A fill value of zero is an ordinary sample, so the caller must be able to turn the fill search off; `lookForFill` does that. A NaN fill value simply never compares equal, but NaN is already caught as unusable.

Reading slab by slab means allocating and freeing blocks of similar size many times. glibc's default mmap threshold adjusts itself after large frees. Such blocks can then land on the heap and not go back to the system, which would undo the lower peak. On glibc only, I am fixing `M_MMAP_THRESHOLD` at 1 MiB in a small function the conversion can call once. Smaller blocks are still reused from the heap as usual. This needs `<malloc.h>` behind `__GLIBC__`.

Other code has to follow. The header needs the template and the new declarations, and every user of `SampleBlock` and `allSamplesUsable` must move over, including the spectra path and `toFloats`. The conversion has to keep the set info and build the `HrtfSet` only after Data.IR is read, so that the two peaks do not stack. I still need to decide where the mallopt call goes: once, before the first read.

Tests should pin down several things. NaN, infinite and beyond-float samples still end with "invalid values in Data.IR". A Data.IR holding the netCDF fill value fails with its own reason, and a zero fill value does not. A measurement that is read but not kept is still checked. Conversions under different options still produce identical messages and output files.